When an image is saved, the warnings list says "IPTC is not carried into a PNG", but a PNG now keeps IPTC the way ImageMagick and exiftool store it, so that warning is wrong. Text entries that a TIFF has no tag for are dropped without any warning. The warnings should state exactly what is really lost.

In LeftOutOf, when the target is a PNG and metadata.iptc is not empty, it still pushes a warning that IPTC cannot be carried. PNG metadata handling has changed, though. PreparePngMetadata now writes IPTC into a "Raw profile type iptc" text chunk, and TakePngMetadata reads it back. That makes the warning false, so I drop it. The real gap is in the other direction. metadata.text can hold PNG keywords or tag names, and a TIFF only keeps the ones that match a text tag. tiff_metadata now offers TiffHoldsText, which checks both the tag name and its keyword in kTextTags. I use it instead of copying that table here.

For a TIFF target, I collect every text name that TiffHoldsText rejects, join them with ", ", and add a single warning naming them. The check is skipped for PNG targets, which keep all text. No warning is added when nothing is missing. The comment in the header needs the same update. A test should cover four cases. A PNG with IPTC gives no IPTC warning. A PNG text such as "Title" or "Comment" written to TIFF depends on the tag table, so it still needs a look. A made-up keyword produces the warning. Several unknown keywords are listed together in one line.